Three exchange test suites (flow table, read config, set config) each define their own way of putting a simulated sensor on COM3 and connecting the window to it, and the copies have drifted apart. One forgets the sensor port and firmware version. Another cannot put the sensor behind a logger. Another cannot inject faults. Tests therefore start from slightly different connected states depending on which file they live in. I want one shared way to get "the sensor connected as a search would have left it" that every suite uses. It should cover a direct or logger-passthrough connection, faults and firmware, so setups stay consistent and new tests don't copy it again.

In the flow table tests, the local connectSensor takes the rig and an optional loggerBaud. It adds a sensor on port 3 with that logger baud and opens commPort at the logger baud, or at 9600 when there is none. It then sets sensorPort to 3, sensorBaud, sensorPassthrough (true only when a logger baud is given) and firmwareVersion to 113. The read config copy has no logger baud but takes SimFaults and a firmware number. The set config copy takes a logger baud but never sets sensorPort or firmwareVersion. None of this difference is intentional. It is just copy drift, and it means a set config test sees a window state that no real search would leave behind.

I'll move one helper onto ExchangeRig itself, since the rig already owns serial and form and every caller only reached into it through the rig. A shared free function would work too, but it would keep the awkward rig-first argument and still live outside the thing it configures. The signature takes loggerBaud first, defaulting to 0, then faults, then firmware defaulting to 113. That covers all three old shapes. Flow table calls become rig.connectSensor() and rig.connectSensor(19200) and behave exactly as before. Read config calls pass 0 for the baud, followed by their faults and firmware, so they keep the direct 9600 connection with passthrough now set off, which their copy never set. With all three copies gone, no call still resolves to a file-local function.

The one real behavioural shift is in set config. Its tests will now start with sensorPort 3 and firmwareVersion 113 where they previously kept whatever the form defaulted to. I think that is the more honest starting state, but I still need to check that nothing in those tests depended on the unset values. No new test is needed: the existing suites pin the behaviour, and all three should pass unchanged against the shared helper.